Several core test files each define their own copy of the same temporary-folder fixture: mkdtemp under /tmp, Path/Contents/Put/EntryCount helpers, and teardown that resets write faults and removes the folder. Several also carry their own exception-message and line-joining helpers. These copies drift apart and are tedious to maintain. The streams tests should use one shared fixture so all these suites behave the same way.

The streams test file defines StreamFolder itself. It makes a "/tmp/streams_test.XXXXXX" directory with mkdtemp, gives helpers to build paths, read a file's contents, write data, and count entries, and in TearDown calls ResetWriteFaults and removes the tree. The files tests repeat nearly the same code, and the inifiles and registry tests repeat parts of it, so I am moving it into a shared support header and making StreamFolder an alias of the shared temp-folder fixture. An alias keeps every TEST_F(StreamFolder, ...) and every use of dir, Path, Contents, Put and EntryCount unchanged, so the test bodies need no edits.

The main risk is behavioural drift. The shared fixture must still reset write faults and remove the directory on teardown. It must also keep the helper signatures this file relies on. The files tests' version also saves and restores the current directory, which the streams fixture never did. That is harmless here, but it needs a check. The directory-name prefix will change, and nothing should depend on it. The existing stream tests passing unchanged against the shared fixture is the real proof.